Serving a small static file costs more than it should. Each file answer builds a fresh stream object and destroys it again, and for a small page or picture that setup is a large share of the whole answer's work. The response header and the file body can also leave the socket as separate small packets, when they would fit in one. I want small file answers to be cheaper and to go out in as few packets as their size allows. The bytes a client receives, including HEAD answers that carry no body, must stay exactly the same.

Today sendFileResponse builds a new FileStream with std::make_unique for every answer, sized to the file or to zero for HEAD. Every end of a stream then resets stream_: the first-chunk shortcut in sendResponseStream, the loop in pump, abortConnection and closeNow. So each file answer pays for one allocation and one destruction. Nothing holds back the header in output_, so it can be flushed in its own packet before the file data follows.

For the packets I will set TCP_CORK on fd_ at the top of sendFileResponse, before the header is queued. Partial segments then wait until the answer ends and the sending side is shut down, or until the kernel's own short ceiling passes if the answer stalls. I could have tried to merge header and body into one buffer myself, but output_ already holds both, the header from sendFileResponse and the body from appendChunk, and the real issue is how the kernel splits them across flushes. Corking handles that without changing the queue. The end-of-answer path probably shuts down or uncorks the socket, but it still needs a look, especially on a connection kept alive for another request, so the last partial packet is never held longer than intended.

For the allocation I will keep one spare FileStream per connection record. A new dropStream replaces every stream_.reset(). If stream_ is a file stream this code made, which a flag streamIsOwnFile_ records, dropStream releases it, closes it and keeps it as spareFile_. Any other stream is simply destroyed. The flag is needed because stream_ is a plain QIODevice pointer: a stream given through setResponseStream must never be cast to FileStream. setResponseStream will call dropStream first, so an earlier file stream is kept and the flag is cleared before the foreign stream goes in. sendFileResponse will also call dropStream first, then reopen the spare with the new fd and length, or build a fresh one if there is no spare. clear() rebuilds the record by assigning a default THttpConnection, which would throw the spare away, so it has to move the spare out and back in.

Elsewhere, FileStream needs a reopen(fd, length) that fully resets position, remaining length and open state. Its close() must release the file descriptor as the destructor does today, otherwise descriptors leak while they wait as spares; that needs checking. The header has to include file_stream.h, because a unique_ptr member of FileStream needs the complete type, and has to declare dropStream and the two new members.

Tests should check several things. Two different files served in a row on one kept-alive connection must both arrive complete with the right Content-Length, which proves reopen resets everything. A HEAD after a GET must send no body. A handler stream served after a file answer, and a file answer after a handler stream, must both work. A record reused through clear() must still serve files. Aborting mid-file must leave no open descriptors. A small file should arrive with its header in one packet where the capture allows it, and the last bytes of a kept-alive answer should not arrive late.